The journal always opens on shift 1, so someone who mostly works another shift has to switch shifts by hand after every sign-in. The journal should reopen on the shift that was last used, and that choice should survive a restart of the application.

Right now RadioButtonClick swaps DBGrid2 to the matching data source and sets CurrentShift, but nothing keeps that choice. On start-up FormCreate leaves the radio buttons as they are, and the sign-in form's Button1Click forces CurrentShift to 1. To fix it, I store the shift through the layout helper, under "journal/shift", each time RadioButtonClick runs. In FormCreate, after Timer1 starts and before TForm23 is shown, I read it back with a default of 1 and check the matching RadioButton1–4. The value is only applied when it lies between 1 and 4, because the radios array is indexed with last − 1, and a corrupt or stale stored value should fall back quietly.

The sign-in form also has to stop hardcoding 1. It should derive CurrentShift from whichever radio button is checked. I'm reading the radios rather than the stored setting so the two can't disagree. One thing to look at: setChecked may or may not fire RadioButtonClick, depending on how the signals are wired. If it doesn't, the grid probably still shows the default source until sign-in, so that needs checking. Tests should pin down that the shift persists across a restart, that an out-of-range stored value falls back, and that the first run defaults to shift 1.